In lenient reading (server replies, record files), a field line that starts with blanks keeps them in its name, so lookups such as Content-Length miss it. Values also lose any ASCII white space, unlike strict reading. Names should drop leading blanks, values should lose only spaces, tabs and stray trailing CRs, and records should read as before.

Today `MessageHead::read` takes the name as everything before the colon. So " B : …" yields the name " B ", and `Field::is` or `list` will probably never match it. When lenient, `trimmed` falls back to `QByteArrayView::trimmed`, which also eats \v, \f and any other ASCII white space. That makes lenient values differ from strict ones in more than line ends. I want the lenient case to differ only where it must. A line like "X: 1\r\r\n" leaves a CR in the line, so lenient trimming should also strip CRs at the end of the value. I will drop the early return and add the CR to the back loop. I will strip leading blanks from the name in `read` itself rather than in `trimmed`. Blanks before the colon are kept, because strict reading refuses them anyway.

The name then no longer starts where `line` starts. The test's check that `name.data()` equals `line.data()` has to go. To keep `line` pinned down, the table should record each line's length as well as its offset. The lenient row should get a doubled CR and a \v in a value, so the output shows "B =\v2" with the right size. `RecordMessage::parse` must keep showing fields as they were written. It should rebuild the name from `line` up to the first colon and fully trim the value itself.